When given an output name whose extension no format claims, align and channels (including channels' preview target) write a JPEG under that name and report success. Only convert refuses such a name today. Every saving command should refuse it with a usage error before doing any work, so no file is written.

Convert already refuses an unknown extension. It checks that the target has an extension but no format, then prints "no format has the extension of ..." with a list from a local WritableExtensions helper, and exits with 2. Align and channels have no such check, so an unknown extension probably falls through to a default writer and ends up as a JPEG. Rather than copying convert's check into each command, I'll move the extension lister into the shared cli helpers and add a helper beside it. It returns the refusal message, or "" when the name has no extension or names a writable format. Convert then calls cli::WritableExtensions in place of its local copy.

Align checks its output file before loading. Channels checks both OUT and the preview target before opening the input. A name with no extension must still pass. A test should run align, channels, and channels with a valid PNG but a bad preview. Each run should exit 2, print the message, and write neither out.xyz nor the PNG.